The "first 1 becomes №" display of 收据号 and 流水号 is written several times, in the prepayment code, in reports and probably in other charging code. The copies can drift apart, for example in how they treat surrounding blanks or text that is not a number. One shared form is wanted so that lists, boxes and receipts show these numbers, and read them back, the same way everywhere.

Today the prepayment code has its own receipt_display_text and receipt_number_from_display. The reading function replaces the first kReceiptMark with "1" and passes the result through platform::to_number. Reports declares serial_display_text and serial_from_display_text, and the charging tests call number_display_text and number_from_display. I am moving one pair of these into tariffs/bills, next to kFixedNumberStart, because that layer already owns the 1000000001 numbering that both charging and reports build on. The reading function there trims blanks around the text, replaces the first № with "1", and returns 0 when toLongLong fails. kReceiptMark then takes its value from the shared sign, so is_receipt_cell keeps testing for the same character.

Every caller has to move over. That covers the entry window's load_selected_row and its window title, the "找不到收据号" message in modify_prepayment, and the tests in charging and reports. This prepayment test should then use the shared names and still check that 1000000001 round-trips to "№000000001" and back, and that 2100000001 is shown as "2№00000001".